When only the first pages of a long outline are printed (as the preview generator does when it stops after a set number of pages), working out the print frame's height still measures every cell down to the last one. That wastes time on pages that are never drawn. The height should come from what is already measured, without measuring the whole outline.

In printFrameOfContentViewForClass the height is the last cell's positionAtColumnIndex plus its heightAtColumnIndex, minus bounds.y(). Those calls probably force exact measurement down to that cell. The table view now gets a measuring limit. Under a finite limit, a layout pass measures only the cells whose top lies above the limit and leaves the rest queued at a provisional height. No main-loop turns are scheduled to finish them. Asking for the last cell's exact place would undo that. So when measuringLimit() is finite, I read storedPositionAtColumnIndex and storedHeightAtColumnIndex instead, and accept a provisional frame height. With the default infinite limit the existing exact path stays.

I key off isfinite rather than off the defers-measuring flag, because printing has no scroll host. The page count then rests on a provisional total. That matters little when only the first pages are drawn, but a test should check it. The test should print a large outline limited to a few pages and check that those pages draw real content and that a page count is known. It should also check that an unlimited print still gets the exact count.